The proxy has no limit on how long it waits for a backend address to accept a connection. Connects can hang until the kernel gives up, and an operator cannot bound that wait per address. The proxy also cannot tell a backend which client address a connection came from. Both are wanted as proxy settings: an optional connect timeout and an optional PROXY protocol header. The "client patience" rule currently lives separately in each event loop. It should behave the same under epoll and io_uring, so that a client leaving before or after patience is handled consistently.

Right now `EpollConnection::watch_client` does two jobs. It schedules a per-connection `ClientWatch` timer for `kClientPatience`, and it registers the client socket with the loop straight away, because `ClientSession::start` calls it at accept. While the backend is being reached, client events reach `client_changed` only once `watch_.watching` has been set by the timer's `expired`. The uring side keeps its own timer too, and cancels it in several places. The session is about to get the `TimerWheel` and `ProxySettings` so it can track a connect deadline for each address. Patience belongs with that deadline bookkeeping in the session, which can then call `watch_client` itself when patience ends. That replaces two loop-specific timers with one shared rule.

For epoll, that means the socket is registered only when it is first needed. It must still be registered exactly once, so I guard it with `client_watched_` in a shared `register_client`. Registering late is fine: epoll reports the socket's current state on add, so a client that already hung up is seen at once. There is one catch. If the backend connects before patience ends, `watch_client` is never called, and the relay would have no client registration. A `prepare_relay` hook covers that case, and both hooks route through the same guarded path. Because the session now decides when watching starts, the `watching` gate in `Side::on_events` goes away and client events during the reach call `client_changed` directly. The session also needs a way to resume the connection, so `carry_on` simply drives. The constructor and `accept` take the settings, and the callers that construct connections probably need a look.

Tests should pin down several things. A client that disconnects during a slow backend connect is noticed once patience ends, and not before. A connection whose backend answers before patience still relays in both directions. An address that exceeds the connect timeout reports a timeout, and the next address gets a fresh limit.